The loopback HTTP server that our tests use listens only on 127.0.0.1, on a free port the system picks. That leaves no way to test how the update-info post handles a report server written as an IPv6 address: "[::1]:port", "[::1]" or bare "::1". The last two forms mean the standard HTTP port, so the test needs a server there too. I want the test server to be able to listen on ::1 as well as 127.0.0.1, optionally on a port the caller names, and to give URLs in the matching form. Every existing test must keep working unchanged.

Today the constructor opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname and starts the serving thread. Url always builds "http://127.0.0.1:" plus the port. Nothing can ask for ::1, and nothing can ask for a particular port. The new IPv6 test of the post path needs both: a free port for the bracketed-with-port case, and the standard port 80 of ::1 for "[::1]" and "::1", where PostServer falls back to INTERNET_DEFAULT_HTTP_PORT.

I'll give the constructor two defaulted parameters: an address family, as a small enum class TFamily with V4 and V6, and a port where 0 means a free one. I'll mark it explicit. With both defaults, every existing `TLoopbackHttpServer server;` still gets IPv4 on a free port, so those tests need no edits. An enum reads better at the call site than a bool, and a plain port argument is simpler than a separate factory for the fixed-port case.

For the address, I'll use a sockaddr_storage and fill it as either sockaddr_in6 (in6addr_loopback) or sockaddr_in (INADDR_LOOPBACK). I'll track the real length so bind and getsockname get sizeof(sockaddr_in6) or sizeof(sockaddr_in) and not the storage size. The port goes in through htons of a uint16_t cast, so cstdint is needed. Reading the port back has to look at sin6_port or sin_port to match. The error text should name the address that failed, "::1" or "127.0.0.1", because the caller uses that failure to decide to skip: a machine without IPv6 loopback throws from socket or bind, and the test skips instead of failing.

A fixed port brings one more problem. When an earlier test has served on port 80 and closed, that port can linger in TIME_WAIT, and a fresh bind would fail for a while. So when the port is non-zero I'll set SO_REUSEADDR before binding. I'll leave it off for port 0: the system already picks a free port there, and there's no reason to change behaviour the existing tests rely on. Port 80 may still be held by some other program, or probably be unavailable without privileges on some systems. The test deals with that itself: it retries for a bounded time, and if it can't get the port it reports those cases as unchecked and does not fail. The server only needs to throw cleanly when bind fails, and the existing close-and-throw path already does that.

Url must write an IPv6 host in brackets, so I'll keep a member flag, FV6, set from the family, and pick "http://[::1]:" or "http://127.0.0.1:" from it. The header comment at the top should say the server may sit on ::1 as well. The routing, the held paths and the one-connection-at-a-time loop don't depend on the family, so Serve stays as it is.

The test that uses this checks that a post to each server form arrives at the right listener. It checks the response body that comes back and the request body the server saw (LastBody). It also needs no_proxy set for ::1 so a proxy setting doesn't divert the loopback request. For the server on its own, the things to pin down are: a V6 instance reports a non-zero port when asked for port 0, its Url is bracketed, and a default-constructed instance still behaves exactly as before.